When the daemon dies in the middle of a fetch on a remote SQL statement, the fetch should fail right away with "-1010 the daemon closed the connection". Today, closing the run over a dead connection throws a server error out of the close path. It should instead be quiet and leave the failure for the caller's next call to report.

Right now the close path on remote_statement does several things: it clears on_row_, returns early if the run isn't open, sets open_ to false, and then calls call(conn_, frame_type::close_sql, ...) without any guard. If the daemon has been killed, that call throws server::server_error. The destructor already catches that error when it sends free_sql, because a failed connection has freed the statement along with everything else. The close path is missing the same treatment. When the connection is gone, the run is gone too, and there is nothing left to close. So I wrap the close_sql call in a try and catch only server::server_error. I don't want to add a separate connection-liveness check here, because the error that comes back from call is already the authoritative signal.

Since open_ is cleared before the call, the state stays consistent even when the call throws. I'm only swallowing server_error, so other exceptions still propagate. The failure still reaches the user, because the next call on the dead connection reports it. I'll also change the destructor comment to past tense, "freed", so the two comments agree.

The test inserts 10000 rows, fetches one row, SIGKILLs the daemon, and then drains the query. It should get fewer than 10000 rows, and last_err should read "-1010 the daemon closed the connection".